The device rejects AddListElement and RemoveListElement requests, so clients cannot add or remove entries in a Notification Class object's list properties, such as its recipient list, at runtime. Both services should be accepted and routed to those objects, with proper errors returned on failure.

Right now bacnet_handlers_init registers confirmed handlers for event-notification acks and for the atomic file services. Nothing is registered for SERVICE_CONFIRMED_ADD_LIST_ELEMENT or SERVICE_CONFIRMED_REMOVE_LIST_ELEMENT, so the stack probably answers those requests with a reject. The Notification Class row in My_Object_Table also leaves both list-element slots as nullptr. A seam comment there says the adapters belong with the list services' request record, but no adapter exists yet.

I want the dispatch to go through the object table rather than special-casing Notification Class in this file. So I register handler_add_list_element and handler_remove_list_element, and include comm/list_element.h so the declarations are visible. In the Notification Class code I add a small adapter that copies a BACNET_LIST_ELEMENT_DATA into NC_LIST_ELEMENT_REQUEST and calls the existing *_Request function. The adapter returns -1 for a null pointer and copies back error_class, error_code and first_failed_element_number whenever the result is below 1. The table row then points at the new functions.

Tests should cover four things: a successful add and a successful remove on a recipient list, a failing element reporting the right first-failed number, and an object type without list support being refused.